When a vCard line declares a character set other than UTF-8, such as a Latin-1 or Windows code page name, the address book keeps the raw bytes. Names and other fields then reach the rest of the system as invalid or garbled text, even though everything else in the system expects UTF-8. These values should be converted to UTF-8. An unknown set or undecodable bytes must not make the name disappear.

ParseLine splits a vCard line into parameters and a value. It decodes quoted-printable when the ENCODING parameter or a bare type asks for it, and otherwise leaves the bytes alone. A CHARSET parameter is read nowhere, so an address book exported in ISO-8859-1 or a Windows code page yields values that are not UTF-8. I'll add a conversion step after the quoted-printable decode, because the charset applies to the decoded bytes and not to the escaped text. For the conversion I'll use g_convert from GLib rather than writing per-charset tables. GLib already covers the many set names vCards use, and GMime, which the project uses, is built on it.

If there is no CHARSET, or it says UTF-8 in any case, the value passes through untouched. If g_convert fails because the set is unknown or a byte is invalid, I return the original bytes, since a slightly wrong name is better than an empty one. I pass the length explicitly so embedded NULs don't cut the value short, and I free the result with g_free. Tests should check that a QUOTED-PRINTABLE plus ISO-8859-1 line gives the right UTF-8, and that a made-up charset keeps the raw value.